Lines the client sends to an IRC server can run past what the server accepts, so the server drops them. Outside text such as a station name or a typed line can also carry CR, LF or NUL and break one line into several. Every outgoing line should stay one whole line within the server's limit. When text that is not UTF-8 has to be shortened, it should keep its length, not collapse to almost nothing.

Today `CutUtf8` steps back from `maxBytes` for as long as it sees continuation bytes (top bits 10). For real UTF-8 that is at most three steps. For stored Latin-1 or other 8-bit bytes, a long run of bytes in 0x80–0xBF can pull `end` back to 0, so the cut keeps far less than it could. I will stop after three continuation bytes. If the byte there is still a continuation byte, it cannot be the middle of a UTF-8 character, so I cut at `maxBytes` itself. `text[maxBytes]` is always valid because the early return covers `size <= maxBytes`. I will also document the non-UTF-8 behaviour in the header.

I also want one shared helper that turns CR, LF and NUL into blanks, in place of the replacement code in `ChannelMessageLine`. That code only cleans the text part and ends the text at a NUL. With the helper, a generic IRC line writer can cut to the 512-byte line limit and then clean the whole line, whatever its source. The helper uses `std::replace_if`, so this file probably needs `<algorithm>`.

Tests should check three things. A character that straddles the cut is dropped whole. A run of 0x80 bytes is cut at exactly `maxBytes`. Each of CR, LF and NUL becomes a blank.